The transient solver has a `Method` choice (theta, Lax-Wendroff, SSPRK2, SSPRK3), but the stepper only marches with the theta-method. Any explicit method other than theta is ignored, so the user silently gets a theta step instead. I want the stepper to really march with the chosen method. The TVD limiters and the linear schemes should run under two- and three-stage strong-stability-preserving Runge-Kutta. Flux-limited Lax-Wendroff should run for the limiters and for central and upwind. A scheme/method pair that makes no sense should be refused with a clear error naming both, not run wrongly. Without this, comparisons between time methods cannot be trusted.

Today the `Stepper` constructor takes the problem, scheme, cell count, theta and dt. It builds either a `Bounded` stepper for TVD schemes, which iterates the nonlinear balance implicitly, or a linear one from the rows. Nothing in it knows about `Method`, so the Lax-Wendroff and SSP Runge-Kutta options probably fall back to whatever theta is passed. The header already declares the enum and `ExplicitTheta`. It is also gaining `MarchesBy(Method, Scheme)`, which rules out flux-limited Lax-Wendroff for any scheme that is not a limiter, central or upwind.

My plan is to add a `Method` parameter to the constructor and, for every non-theta method, build a separate `Staged` object that `Step` hands off to first. Every explicit method here is a combination of forward-Euler stages E(phi) = phi + dt L(phi). Shu and Osher's forms are SSPRK2: u1 = E(u), u' = u/2 + E(u1)/2. SSPRK3: u1 = E(u), u2 = 3u/4 + E(u1)/4, u' = u/3 + 2E(u2)/3. So one `Stage` routine computes a·base + (1−a)·E(in), and `Step` chains it. Lax-Wendroff is one such stage with a = 0.

The stage operator comes from one of two places. For a linear scheme under SSPRK I reuse `ExplicitPart` built from `Rows` with lambda = dt/(rho·dx) and theta 0, then blend with `Mix`. For a limiter the stage is phi − lambda·B(phi), where B is the TVD balance from `study::TvdBalance`, which fills `balance` and takes a scale on the corrections. Under Lax-Wendroff that scale is 1 − Courant, with the Courant number from `NumbersOf`. Central and upwind under Lax-Wendroff are limiters with constant psi: psi = 1 for central, psi = 0 for upwind. So I pass small `One`/`Zero` functions to `TvdBalanceWith` rather than writing a separate classical Lax-Wendroff path. Building this on the implicit `Bounded` machinery with theta 0 is the other option the code suggests. I reject it because it would pay for an iteration loop that explicit steps do not need.

The blow-up check has to keep the existing contract. `Step` returns false when a value exceeds `limit` or is not finite. In the limiter path I fold `!(fabs(x) <= limit)` into an OR reduction inside the same SIMD loop, so NaN is caught as well. I check each stage's input, which covers the intermediate states too. `first`, `second` and `balance` live in the struct so that steps do not allocate.

Invalid pairs must fail early. The constructor checks `MarchesBy` before anything else and throws `std::invalid_argument` built from `study::Name(s)` and `MethodTitle(m)`. Callers that build steppers from user plans probably need a look, so that they filter or report these instead of crashing. Every call site of the constructor has to pass the method now. The residual code elsewhere is gaining a reversed traversal for leftward flow, which the balance calls may rely on. I should check that `TvdBalance` handles both flow directions.

Tests should pin down a few things. SSPRK with a linear scheme should match a hand-composed sequence of explicit-Euler steps. Lax-Wendroff with central should reproduce the classical step, and with upwind at Courant 1 should shift the profile exactly. Limiters under SSPRK should stay free of new extrema at an admissible Courant number. Requesting Lax-Wendroff with, say, QUICK should throw. A state beyond the limit should make `Step` return false for each method.